The editor tests build the editor directly and never go through the processor. So nothing checks that the plugin actually opens its editor when a host asks for one. Nothing checks that it draws sensibly at each supported display scale, or that the processor lets go of the editor once it closes. I want coverage for that whole path: open the editor via the processor, render it at every scale and in the browser view, confirm real content is painted, keep snapshot images for review, and confirm clean teardown.

Each existing EditorWindowTest case works on an editor the fixture sets up. Theme import, stored settings and the theme name are all checked against that object. No test asks the processor itself through hasEditor and createEditorIfNeeded, which is what a host does. So a break in that wiring, or a paint that fails at one scale, would go unnoticed. I'll add one test that takes the host's route. It creates the editor from the processor, casts the result to Editor, and pumps messages so any deferred setup runs.

For each value in Editor::scaleSteps, the test sets the display scale and asserts that the width equals Editor::scaledWidth for that scale. It then paints the whole component into an ARGB image. A pixel-perfect golden comparison would be brittle, so I'll check looser properties. One is that the ground colour from quillon::palette, bgGround, appears at a corner pixel and at a point near the right edge halfway down, which shows the background fills edge to edge. The other is that sampling every seventh pixel in both directions finds more than 1000 samples that differ from the ground, which shows the panels actually drew something. Each render is written as a PNG named after the scale times 100, so a reviewer can look at it. The browser view, reached through showView(1), gets one more render and snapshot.

Last, the test resets the unique_ptr and expects getActiveEditor() to return nullptr. This probably depends on the processor clearing its pointer when the editor is destroyed, which I still need to verify. I'll also confirm that the fixture provides writePng and pumpMessages, and that scaleSteps and scaledWidth are public on Editor.